Several lines in the plot zoom and pixel-mapping code run past the project's line-length limit. They are the ternary that computes y in PixelToData, the ZoomOutAxis signature and the TPlotRange initializer in ZoomToBand. The matching plot form tests have the same problem, including a separator check written as one-line if/else. These lines fail the formatter check and are awkward to read and review in side-by-side diffs. The wanted outcome is that these files follow the formatting style, with no change in behaviour.

Right now PixelToData computes y with a single long conditional: when the x axis is on top it measures from YMin, otherwise it subtracts from YMax. ZoomOutAxis takes seven parameters on one line. ZoomToBand builds its view from the min and max of the two corners, and the line break in that initializer lands in the middle of the y pair. All of these lines are too long for the style, so the formatter probably flags them. The fix is only to rewrap them the way the formatter would. The y expression moves to a continuation line after the assignment. The ZoomOutAxis parameters continue aligned under the opening parenthesis. The ZoomToBand initializer breaks cleanly between the x pair and the y pair, which also makes the x and y bounds easier to read. I could reorder operands or add helper variables, but that goes beyond formatting and risks behaviour drift. I want the expressions to stay exactly as they are.

The test file gets the same treatment. The long data rows using QTest::newRow put the stream of values on a continuation line. The long origin ternary and the atPlotCorner return wrap as well. The one-line if/else in CurveItems becomes multi-line, and its logic stays the same.

Behaviour must not change, so there is nothing new to test. The existing zoom band, zoom-out and legend placement tests should pass unchanged, and running the formatter afterwards should produce no further changes.